The SVG surface builds its `<path fill=… d=…/>` element in two places: when FillRect flushes a run of one colour, and when Document writes out the last run. The two copies of the markup can drift apart, and then the final run would look different from the rest. Both places should emit identical markup from one definition, with output unchanged.

Right now SvgSurface keeps the current fill colour in colour_ and its accumulated path data in data_. FillRect appends a `<path fill="…" d="…"/>` line to paths_ when the colour changes and data_ is not empty. Document then appends paths_ and, if data_ is still non-empty, builds the same element again by hand. The two string chains match today, but any edit to one, such as an added attribute or a change to escaping or the newline, would have to be copied by hand to the other. I'll move the markup into a small helper in the anonymous namespace next to AppendEscaped. It takes the output string, the colour and the data, which lets FillRect write to paths_ and Document write to its local svg string through the same code. A member function isn't needed, because the helper uses nothing from the object.

Behaviour must stay byte-for-byte the same. The `!data_.empty()` guards stay with the callers, so the helper never writes an empty path. The colour and data each caller passes are the same as before. A useful test fills rectangles in two colours and checks the document. Both colour runs should come out as identical `<path>` elements in order, the last one flushed by Document. A surface with no fills should still produce only the background rect.